When a restored file's own folder path is too long for the host, the restore gives up the file's real name too early. It writes "File<row>" in the deep folder instead of keeping the listed name in the save folder. Users lose names they could have kept. The name should win over the folder, with "File<row>" used only as a last resort.

Today `RestoreNames::begin` loops over the folders: first its own folder `dir_`, then `saveDir_`, unless the two are the same. In each folder it tries the safe name and then the "File<row>" fallback. Near the path limit the long safe name fails in the deep folder, but the short "File<row>" often still fits there. So the file ends up as "File3" far down the tree, and the save folder, where the real name would fit, is never tried. The cause is the order of the loops. I swap them so the outer loop runs over the names and the inner loop over the folders. I keep the break that skips `saveDir_` when it equals `dir_`. I also keep the errors apart: a safe-name failure sets `error`, a fallback failure sets `fallbackError`, and the message is still built from `fallbackError`, or from `error` when that is zero.

The header comment on `begin` must state the new order. A test should build folders near the host's path limit. A short name should land in the deepest folder that could be made, with a path shorter than 4096 bytes. A long name should land directly in the save folder under its own name, not as "File<row>".